When a streamed reply breaks after visible output, the turn resumes it, up to a fixed number of times. Some providers cut the reply at the same place every time. Each resume then pays for the same part again and brings nothing new. Resuming should stop as soon as a resume gets no further than an earlier attempt, and the final message should say why.

There is a second problem. A stream that fails because one event is larger than the parser's bound is retried, which is pointless. Its error text also only names the error and does not say what limit was passed. That failure should not be retried, and its message should state the limit.

Today, decide_retry resumes any post-visible transport break that has seen events while resume_count is below kMaxResumes. It knows nothing about how far each attempt got. A provider that always cuts at the same point therefore uses up every resume, and each one is a paid request. I want RetryState to track the furthest content any attempt of the turn reached (most_content), plus whether the attempt that just ended went beyond it (brought_content). A small note_attempt_content helper books this, and the turn calls it with the fold's attempt content before it decides.

Only comparing against the previous attempt would be the simpler option. But a resume that ends shorter than an earlier attempt also brings nothing new, so I compare against the maximum. The first break is never judged stalled, because resume_count is still zero then. The stall check applies only once resume_count is above zero, and only to transport breaks that have seen events. When it fires, the decision is a new step, resume_stalled. It is a plain give-up, and give_up_message appends "stopped resuming: resume K brought no new content" after the http part.

For event_too_large, is_retryable returns false, because the same request brings the same oversized event again. stream_failure_text builds the message from SseParser::kMaxEventBytes, so the turn's stream-failure path should use it instead of building the string inline. Tests should cover three things. The classification table should give give_up for status 200 with event_too_large. A sequence of reached content 10, 25, 40, 40 should resume three times and then stall, with the exact message text. A later shorter attempt should leave brought_content false and most_content at 40.